Two import-cycle tests, the one on lone carriage returns ending segments and the one on commits in groups, and the corpus test always build their lab station on sqlite alone. Any behaviour that differs on another database engine goes unnoticed. These tests should run once for each supported engine, so that import segmenting and grouped commits are checked wherever the lab station can run.

Right now loneCarriageReturnsEndSegments and commitsInGroups each build a test::LabStation with u"sqlite"_s hard-coded and then call seedTests(). The engine never changes, so a fault in how another backend stores the imported segments or groups its commits cannot show up. The test support code already offers test::AddEngineRows() and a KESTRIN_STATION macro. I plan to give each of these slots a _data companion that calls AddEngineRows, and to replace the two setup lines with KESTRIN_STATION(station). I expect the macro builds the station for the current row's engine and seeds it. Its exact behaviour still needs a look, and it probably also skips an engine that is not available. Keeping this in the shared macro is better than writing a per-test fetch plus seed, because every test then builds and seeds its station the same way.

The corpus test in the other file gets the same treatment. It also learns to fail rather than skip when KESTRIN_REQUIRE_CORPUS=1, so that in CI a missing corpus cannot hide the fact that nothing was tested. The loop bodies stay the same. The three line endings (\r, \n, \r\n) and the five orders committed in groups should now pass on each engine row, and each row should report its result under its own tag.